The screen-transition destination, `Destino`, is compared and assigned with bare integers throughout the tests and the script reader: 1 for the title, 2 for options, 6 for a level, 7 for the map after a level, 8, 11 and 14 for game over and the endings, 13 for the title after the ending. Nobody can tell what a test expects without a lookup table in their head. These tests should say where the curtain is heading by name, so they read correctly and stay correct if the numbering ever changes.

Right now this test file sets `Destino = 2` before `CerrarTelon(false)` and leans on a comment ("title to options") to say what 2 means. It also checks that a script line "destino 14" comes back as 14, and that `PedirFase(2)` leaves `Destino` at 6. The script reader and `PedirFase` themselves also use raw 6, 8, 11 and 14. The numbers carry meaning only by convention, and a wrong digit in a test would still compile and might still pass for the wrong reason.

The catalogue header with named destinations, `catalogo/destinos.h`, is what I will include here, and I will replace each literal with its name: `kDestinoOpciones` for the curtain tests, `kDestinoFinal2` for the parsed script, `kDestinoFase` for the level request. I am not going to give `Destino` a scoped enum in this pass. That would touch every assignment and comparison across screens at once, and the named constants already give the readability while keeping the integer type the script parser reads into with `LeerEntero`.

One edge to keep: the script text itself must still say "destino 14", because that is the user-facing format. Only the expectation becomes the name. The error message "N 8, 11 or 14" stays numeric for the same reason. The other test files (final, map, session, logo, play scenarios) get the same treatment. The tests pin the same values as before, so they should pass unchanged. They are a check that each name maps to the number the code really uses.